An advanced face on a spherical surface that has a single bound, a circle running round the sphere such as its equator, does not come out as the cap it describes. The triangulated patch fails to reach the pole on the side the face keeps. We want such a face to give the whole hemisphere (or cap) on the correct side. That side is the one lying to the left of the bound's travel as seen from the side the face shows, so it depends on the oriented edge's sense and on the face's same-sense flag. Triangles should still face outward.

When append_surface_face lays out the parameter rectangle for a face, it takes lo_v and hi_v from the min and max of the uv points on the bounding rings. For a sphere whose bound wraps fully round in u, that is a single ring at one latitude. The v-range then spans that latitude and nothing more, so the grid never extends towards a pole. A single closed ring round the sphere does not say which side is kept. That has to come from orientation.

My fix is to handle the case where the surface is a sphere, the bound goes round in u, and there is exactly one ring. I use turns on the ring with the u period to see which way it travels. I compare that sign with same_sense. If they agree, the cap is on the +v side and hi_v extends to s->v1. Otherwise lo_v drops to s->v0. The other route the code suggests is to add a synthetic pole ring or a degenerate bound. That would disturb the ring-handling path, whereas widening the v-range keeps the existing sampling and origin logic, where the origin's u still comes from the ring's first point. Two or more rings, such as a band between latitudes, keep the old behaviour. I am also adding a guard in span_samples: when there are more nonzero spans than the sample budget, it samples evenly in the parameter instead. Otherwise the per-span split would exceed the budget.

The test builds the unit-sphere face bounded by the equator circle with the oriented edge both .T. and .F.. It checks that the bounding box spans x from -1 to 1, and z from 0 to 1 for .T. and from -1 to 0 for .F.. It also checks that every triangle's normal points away from the centre, so the pole side and the facing are both pinned.